Tidewrack Local keeps its own wording for "could not reach Tidewrack cloud" and "answer was cut short" errors, separate from the text the cloud client already produces. Users can get two slightly different phrasings for the same failure, and the duplicates can drift apart. There should be one source for these messages.

This constants header defines CLOUD_UNREACHABLE_MESSAGE ("Could not reach Tidewrack cloud: {}") and CLOUD_CUT_SHORT_MESSAGE ("Tidewrack cloud's answer was cut short: {}"). The cloud client probably carries equivalent messages in cloud/constants.hpp, so the same failure is worded in two places. I'll drop the local pair and leave a comment pointing to the cloud client's constants as the owner of those CLOUD_ERROR texts. I prefer that to keeping aliases here, because aliases would still leave two names for one message.

Every place that formats either removed constant has to change. Each one must either use the cloud client's messages or pass through the error text the client already built. I still need to find those call sites and check how the client's messages take their arguments. A test should check that an unreachable cloud and a truncated cloud response each reach the user with the cloud client's wording. It should also check that the detail text appears once and is not wrapped twice.